The modem page can show a password that the local modem does not have. After a password change that the modem never confirmed, the page shows the new password anyway. When the local modem refuses our login, the page still shows the old password and still offers the password button, even though the modem will reject any change. The page should show a new password only once the modem has accepted it. After a refused login it should show no password and disable the password button until a working password is known again. Operators currently get misled about which password opens their modem.

In `RequestPasswordChange`, the callback of `worker.SetKey` restarts the monitor. It bails out only when the backup failed. In every other case it assigns `key_ = newKey` and calls `SetPasswordState(password)`, whatever `result` says. The comment there states this on purpose: the window holds the new password from then on. So a transport failure or a missing answer still leaves the page showing a password the modem may never have taken. Separately, nothing in `ProfileCommands` listens to `authorisationFailed`. A refused login leaves `key_` and `passwordText_` as they were, and the dialog keeps the password button enabled.

I will return early when `!result.ok()`, since the transport already reports why it failed. If the modem did take the new password anyway, its next login asks for it, and the page follows whichever password opens it. For the refused login I add a `loginRefused_` flag, set from `authorisationFailed`. `ShowPasswordState` checks it first. When it is set, it clears `passwordText_` and emits a new `passwordLocked(true)` instead of showing the key. `SetPasswordState` emits `passwordLocked(false)`, so any path that shows a real password also unlocks the button. I could have wired `authorisationFailed` straight into the dialog. But `ProfileCommands` already owns the password text and knows `RemoteActive()`, so the lock belongs with it.

Edge cases: a refused login always comes from the local modem. In remote mode I record the flag but do not touch the page, because it is showing the remote modem's password. It should probably show the lock once the window is back on the local modem, and I need to check that this path goes through `ShowPasswordState`. The flag must clear on every sign that the key works: a profile read in `AcceptReadProfile`, a confirmed change, and `OnPasswordChanged`. On the dialog side, I connect `passwordLocked` to disable the password button and call a page method that shows the locked state.

A test should check several things. A failed `SetKey` result leaves the shown password and `key_` unchanged. `authorisationFailed` in local mode empties the text and emits `passwordLocked(true)`, while in remote mode it emits nothing. A later profile read or password change emits `passwordLocked(false)` and shows the password again.